When the server ends an upload because its storage ran full, the main form's backup log records the job as "Aborted" or "Failed". That reads as the user's own abort. The log should state that the server ended the upload, so the user can see the real reason the backup stopped.

In KelvaraCSClient1BackupFailed the form picks the job summary for the backup log from the error code alone: 99 becomes "Aborted" and anything else "Failed". A server that ends the upload probably reaches the client with code 99 as well, because the backup run reports it that way. The log then says the user aborted, which is wrong and hides that the server's storage ran full. I can't use the code to tell the two apart, since they share 99. The message differs, though, so I compare Msg against kServerEndedUploadText from BackupRun.h and write that text as the status. Otherwise the code chooses between "Aborted" and "Failed" as before.

The client service's OnBackupFailed has the same summary logic and needs the same fix, so the service log and the form agree. An end-to-end test should fill the server's storage mid-upload. It should then check that the log contains "Status: " followed by the server text, that it has no "Status: Aborted", and that the server keeps no archive.